Moving the pitch knob while transposed takes are sounding gives audio that depends on the host's block size. The moment a pitch change takes effect shifts with how the input is cut into process() calls. Rendering the same notes and knob moves at any block size should give the same output, sample for sample, with no shortfall from the shifter. Only then are offline bounces and live playback reproducible.

Right now the shifter applies a pending pitch change at the start of the next process() call, and it spaces changes by samples counted per call. The sample where a change lands therefore depends on where the blocks start. I want each change pinned to the input stream instead. A change asked for at a point takes effect there over silence, and while sound passes it moves the pitch at each whole getChangeInterval() of input; the stretcher is fed in fixed fractions of a pass. That makes the result independent of call sizes. Changing how input is fed probably shifts the reported latency, so the latency tables in the rate tests need new numbers.

The test plays a tone take with no transpositions, so the shifter runs throughout. It flips the knob between +7 and -3 at every multiple of 8192 samples, which is a block start for every size tried. It runs with blocks of 512, 16, 64, 4096, and alternating 333 and 8192−333. It checks for zero shortfall and for output equal to the first run. In the same change I am tightening the check that a transposed take was made from the buffer actually played, using madeFrom, rather than comparing lengths, which a hand-over could fool.